The export command line mishandles termination and misuse. Only Ctrl-C stops an export cleanly. SIGTERM or SIGHUP, as sent by a service manager or a closed terminal, kill it outright and leave partial output behind. An interrupted export always exits with the generic cancelled code, so callers can't tell which signal stopped it. Options the chosen mode ignores, such as --range for single exports or --start for continuous and grid, are accepted silently, and so are negative starts and empty or reversed lengths. When an export comes out shorter than asked, nothing says so. All of these should be reported clearly.

Today the export command installs a SIGINT handler through the `InterruptCancels` class. A file-local atomic `interrupted` flag is set from the handler. A watcher thread polls that flag every 20 ms and calls `cancel()` on the callbacks' token. In the destructor the handler goes back to SIG_DFL. SIGTERM and SIGHUP are never handled, so they end the process with the default action, and the export gets no chance to clean up the partial or temporary files it made. Both the `OperationCancelled` path and the interrupted `UserFacingError` path return the same `cancelled` code whatever the cause.

I want all three termination signals to go through one mechanism that cancels cooperatively. That mechanism should also remember which signal arrived. The new `TerminationSignals` header gives me that. I construct it with a callback that cancels the token, and I ask it `receivedSignal()` afterwards. That lets me delete the hand-rolled thread, the global flag and the `<csignal>`, `<thread>` and `<chrono>` includes here. I don't want to patch `InterruptCancels` to cover more signals, because it keeps a single process-wide flag and a polling thread in this file. A shared component can also be used by other commands. When a signal is the cause, the exit code should come from `TerminationSignals::exitCodeFor(signal)`, probably following the usual shell convention. If the cancellation came without a signal, I keep `cancelled`. A small `cancelledBy` helper prints "已取消导出" and picks the code. I use it in the `OperationCancelled` catch and in the `UserFacingError` catch. That second case matters because killing ffmpeg children can surface as an ordinary failure rather than a cancel.

For results, `ExportResult` now carries `exportedLength`, `truncated` and a `truncationWarning()`. I'll emit the two fields in the JSON on stdout. When the result is truncated, I'll write the warning to stderr prefixed with "警告: ". That keeps stdout valid JSON for scripts while a person still sees the warning.

Option misuse gets a `misusedOption` check that runs after the existing file-count checks and before `run`. In single mode, --range is rejected and the user is pointed to --start/--duration. A negative --start is rejected, and so is a --duration that is not above 0. In continuous and grid modes, --start or --duration is rejected by name. A --range that begins below 0, or whose end is not after its start, is rejected too. I read `*o.rangeEnd` only when `rangeStart` is set. That relies on the parser setting both together, which I should confirm in the parsing code. Each message goes through `usage(name, …)` like the other argument errors.

The deletion of partial outputs on cancel lives in the exporter's owned-file handling (`OwnedFiles`, `FileDelivery::createPartFor`), not here. This file only has to make sure a signal becomes a cancel rather than a kill.

Tests should drive the built CLI as a subprocess. They should send SIGINT, SIGTERM and SIGHUP mid-export and check three things: the process finishes, the exit code matches the signal, and no temporary files or children are left. They should also check that each misused option exits with the usage code and a message naming the option. A short source should yield truncated true along with the stderr warning, while stdout still parses as JSON.